The raw red-noise background (no noise model, no robust fit, signal option not 2) changes level when I narrow the frequency band. Its lag-one coefficient comes from the whole series, but its level comes from the mean of the raw spectrum over the selected band. So zooming into 0.1–0.3, or stopping at half Nyquist, moves the curve, and the same frequency gets a different background. I want that background to describe the series alone, for both the high-resolution and adaptive estimates and for records with gaps. A sub-band should then reproduce the full-band background at their shared frequencies.

Today `run_spec`, and the gaps plan too, transform only the band's `g.nfv` bins into the eigencoefficients. `raw_level` sets `s0raw` to the band's mean of `specraw0`. `noise_background` then builds the unfitted curve from `ar1_band_level(r.s0raw, r.rho0, model)`. `ar1_band` marks the model as full-band only when `i0` is 0 and `fmax` reaches Nyquist. Otherwise the level is whatever makes the AR(1) curve's mean over the band equal the band's mean. The shape follows f dt and `rho0` comes from the whole series, but the level still follows the band. That is why the current test only accepts a ratio near 1 within 0.05, and only for a band that starts at 0.

To fix this, the level for a partial band has to be the mean of the estimate over 0..Nyquist. That is exactly what a full-band run would compute. The transform already produces every bin from 0, because the band is a slice of the FFT output. So a second full run is unnecessary. I can keep the bins from 0 up to the whole grid's `nfv`, form the estimate on them, and take its mean. Then I move the band's entries to the front of the same storage.

I'll put this in one helper, `tapered_band`, used by both the even and gaps plans. It sets `band.coefficients` and, when the conditions hold, a new optional `whole_raw_level` on `TaperedBand`. `noise_background` prefers that value when it is set. In the full-band case, `ar1_band_level` probably returns the mean unchanged, which makes the two paths agree, but I still need to check that.

The uneven plan stays as it is. Its non-uniform transforms cover only the band's frequencies, and half the median step does not close its spectrum anyway. I'll leave a comment there explaining why.

To keep the numbers identical to the full run, two pieces get factored out of their current spots. `estimate_of` holds the hires/adwait choice now inside `spectrum_estimate`. `mean_level` holds the in-order float summation from `raw_level`. Together they mean the whole-band mean sums exactly as a run of that band would. `whole_band` is factored out of `ar1_band` so both callers use the same test. The whole grid comes from `frequency_grid` with `fmin` 0 and `fmax` set to `nyquist_frequency(dt)`.

Rounding could place the band's last entry beyond that grid, so I transform up to the larger of `whole.nfv` and `i0 + nfv`. The mean still uses only `whole.nfv` entries. A non-finite level stays unset, and the run falls back to the band's own level. That leaves the existing single-precision refusal in `spectrum_estimate` to deal with overflow. Moving the band's entries to the front with `std::copy` is fine when `i0` is above 0, because the destination then lies before the source. After that I trim `yr`/`yi` and reset `count`.

Ordering has to change at the call sites. `estimate_of` needs `el`, `sig2` and the weights already on the band, so the coefficients get formed after `sig2` in `run_spec` and after `rho0` in the gaps plan. I still need to confirm that `hires_weights` is set by then. The memory estimate `run_bytes` must now count `nfft/2+1` entries of eigencoefficients plus their float estimate, instead of `band` entries.

The test should cover plain and gapped records and `iadapt` 0 and 1. For each, it runs the full band and the sub-bands 0–0.25 and 0.1–0.3. It then checks `specback0` against the full band's value at the matching index, shifted by `lround(f0/df)`, to within 2e-6. The robust check keeps asserting that a half band's fitted `rho` stays near the full band's.